Queuing a draw, above all a single quad, does more bookkeeping than it needs to. Every draw updates batch-wide vertex and primitive totals on top of its lane's own counts. The coverage grid tracks the range of rows it has marked. Placing a quad in the view goes through the general placement path. Drawing many small quads should cost less per draw. The statistics reported by batchVertexCount() and batchPrimitives() must still match what the open lanes hold, including after a lane is flushed, the queue is dropped, or the batch buffers are released.

Each open lane already keeps its own vertexCount and primitives. The batch also keeps mBatchVertexCount and mBatchPrimitives, which every draw updates alongside its lane. flushFirstLane recopies them from the lane that survives the swap, and dropQueuedVertices and releaseBatchBuffers zero them. That is a second record of the same facts, updated on the hottest path and easy to let drift. I want to drop the two members and have batchVertexCount() and batchPrimitives() sum the open lanes, up to mLaneCount, when asked. A draw then adds to its lane alone. There are only a few lanes, so the sum is cheap. It is also correct by construction: once flushFirstLane sets mLaneCount to 1, or dropQueuedVertices sets it to 0, the totals follow with no extra step.

Several callers read the old members and need to change with this. flushBatch tests batchVertexCount() == 0. unlockBatchBuffer sizes the unlock by batchVertexCount() times the stride. releaseBatchBuffers should call dropQueuedVertices instead of zeroing two counters, so that the lane count and the later bytes are cleared there as well. The lines in flushFirstLane and dropQueuedVertices that copied or reset the totals go away. I still need to search for any other reader of the old members.

The coverage grid keeps mLow and mHigh so that clearing and scanning only touch the marked rows. Keeping them current costs compares on every mark. I would rather give mRows one spare row beyond GRID_ROWS that mark may write into but nothing reads, so that marking can avoid a bounds branch. I need to check how clearing and any row scans behave without the marked range, probably by covering the whole grid. In the same spirit, rowBits stops using a 65-entry table and builds both words from two shifts of one 128-bit value. That needs x0 <= x1, within 0 .. GRID_COLUMNS - 1, so that the shift by 127 - x1 stays inside the width.

For placement, the Placement struct and placeOf carry state between queueVertices, queueChunk and mayPassTheLaterLane. Passing the whole VertexSpan through instead keeps those signatures simple. The choice between passing the later lane and opening a new one, and whether to leave out data outside the view, move into their own helpers. A quad gets its own placement using the shared quadPositions loader. For that, ViewRect gains the sign bit of each negative scale and the scales' magnitudes. Mirroring the positions first lets the low and high corners come out in order before the magnitudes are applied, with no per-axis swap. The general path stays for other vertex counts and for the transformed case.

The edge cases I care about are a mirrored or flipped camera, where some scales are negative and the quad path must still match the general one, and NaN positions, which must still reject the quad. Others are marks on the last real row and column, a flush that leaves one lane, and a release in the middle of a batch.

Tests should check several things. The batch counts should equal the lane sums across draws, after flushFirstLane, and be zero after a drop or a release. rowBits should give the right words for ranges at 0, 63, 64 and 127 and for ranges that straddle the two words. Quad placement should agree with the general path under positive, negative and mixed scales. Marking the bottom row should leave the real grid's contents unchanged.